In this build, e-mailing a note does nothing. The note window's E-Mail menu item and the control panel's E-Mail button are greyed out with "Not available in this build". They should work like Print: live in the note menu, and on in the panel when a note is selected. Sending a note by mail is a basic part of the program.

Today the note window test treats mnuEMail like mnuAlarmSet and mnuSaveNoteOut. It expects the action to be off, with the "Not available in this build" tooltip. The panel tests expect the same of cmdEMail: off in the unavailable list, and still off after a note is selected. The cause is that nothing installs a mail feature. InstallFeatures wires up check lists, alarms and printing before the panel, but has no mail step. So the panel and the menus see no provider and fall back to the placeholder. I'll add InstallMail, and call it before InstallPanel, because the panel reads which commands the others provide. I'm following the printing feature's pattern rather than wiring the action into the note window directly.

For this file, mnuEMail moves into the "everything else is live" loop and out of the disabled loop. The panel test mirrors that change. One case needs care: the password-protected e-mail prompt row still expects the same Message text. Its comment should say the missing SMTP server check comes first now. The exact message order inside the mail feature still needs a look.